Reading and parsing very large profile files is dominated by page faults, and this is worst on virtual machines. The buffer that holds a file's bytes is faulted in at small page size as the read fills it. Big file buffers should get large pages where the system offers them, so that big files load faster.

In the POSIX read(), the buffer is sized from st.st_size plus one byte and allocated as a QByteArray with Qt::Uninitialized. The read loop then writes into it, so every page is first touched during the read. For a file of many megabytes that means one fault per small page, and on a virtual machine each fault is expensive. The parser's tables are moving to a Table type that asks for large pages. The raw file bytes need the same treatment, or the read is still the slow part. I call TableMemory::preferLargePages on data.data() for its full size right after allocation, before the loop touches any page; advice given after the pages are faulted in would come too late. Small files probably stay as the allocator gives them, and I still need to check that preferLargePages ignores sizes too small to benefit. If the buffer later grows through resize, the new memory gets no advice. That is acceptable, since only the stated size matters.

The Windows read() gets the same call after GetFileSizeEx. The test should read a file of 40 MB, which is larger than anything the allocator keeps for reuse, and then check /proc/self/smaps. It should confirm that at least 2 MB around the middle of the buffer is in AnonHugePages. The test is skipped when transparent huge pages are neither always nor madvise.